The check-out history window lists every past stay, newest first, with no means of narrowing it. To find one guest, the front desk has to scroll through the whole list. A search box is wanted above the list. It should filter the stays by guest name, ID number, organisation or room number, ignore case, and take the typed text literally. The list should refresh shortly after typing stops or at once on Enter. Under the list there should also be a running count and the sums of the money columns (actual amount, receivable, refund) for whatever is listed.

Today Form_Load in the history window resets the grid, loads the detail panel, and calls StayDetailPanel::fillList with a fixed select of all 旅客退房 rows ordered by 退房ID desc. If a DbError is thrown, the rows read so far stay listed and a failure message is shown. There is no input that can change that select, so the list can only ever show everything. That is the whole problem: the data is there, but there is no way to narrow it down.

I'll split the loading into two pieces. The first is showList(select, params), which resets the grid, opens one Connection, fills the grid through the fillList overload that takes a connection, and then asks a ListTotalsLabel to show the count and sums for the same select and params. Sharing one connection keeps the list and its totals reading the same query in one place. The date and room statistics windows are moving to the same pattern, so the windows stay consistent. On a DbError the totals are cleared rather than left stale, and the rows already read still stay listed, as they do now. Form_Load then just calls showList with the unfiltered select.

The second piece is a static searchSelect(text, params), which builds the select and its parameters from the typed text. Making it static and pure lets a test check the SQL and parameters without a window or a database. Empty or whitespace-only text gives back the plain select with no parameters. Otherwise I trim and lowercase the text, escape the LIKE metacharacters with '!' as the escape character (escaping '!' itself first, then '%' and '_'), and wrap the result in '%'. The same pattern is bound four times: against lower(旅客姓名), lower(证件号码), lower(旅客单位), and a subquery on 房间 matching lower(房间号) to get 房间ID. The room number lives in 房间, not in the check-out row, so the subquery is needed there. I'm binding parameters rather than splicing in the text, because that keeps quotes and other characters from changing the query. One caveat: SQLite's lower() only folds ASCII. The Chinese names are unaffected, but "whatever its case" holds only for Latin letters. That is probably fine for ID numbers that end in X.

For the search to feel responsive, I'll use a single-shot QTimer with SearchPauseMilliseconds = 250. Every textChanged restarts it, and its timeout runs runSearch. Pressing Enter runs runSearch at once, and runSearch stops the timer first so the search doesn't fire a second time right after. The clear button empties the field, which fires textChanged, and after the pause the full list comes back.

Beyond the source file, the header needs the members m_search, m_totals and m_searchPause, forward declarations for QLineEdit and ListTotalsLabel, and the QTimer and QVariantList includes. The layout puts a row above the grid with a "查找(&F)：" label, buddied to the box so Alt+F focuses it, and puts the totals label below the grid. The totals columns are 实际金额, 应收款 and 应退款, with 记录数 as the count, matching the stats windows. It's still worth checking that ListTotalsLabel::showFor accepts a select that has an ORDER BY and a subquery.

Tests should pin the behaviour of searchSelect. Empty and blank text should give the unfiltered select and leave params untouched. Mixed-case input should be lowercased. "50%_!" should become "%50!%!_!!%". Exactly four identical parameters should be bound. Further tests should check that the timer is single-shot at 250 ms, and that Enter filters immediately without waiting.